When the statistics collector is unreachable, every batch the uploader sends is counted as lost and thrown away. Events raised during an outage never arrive, even though no server ever received them. A batch that reached no server should stay queued, in order, and be delivered once a server answers. Batches a server answered but refused should not be resent, to avoid duplicates.

Today SubmitBatchLocked tries each URL from BatchUrls in order and returns kDelivered on the first answer that AnswerAcceptsBatch likes. In every other case it returns kNothing. Because of that, SendOneBatch cannot tell an answered refusal from a connection that never got through. It bumps lost_ and the records are gone. I keep refusals as they are, because a server that answered may already hold the batch and resending could store the events twice. Only the case where no URL was reached at all gets a new code, kNoServerReached. An empty URL list still counts as kNothing.

For this, Post has to report whether a request reached the server, not just return an optional answer. In DataUpload the unreached records go back to the front of the queue so their order is kept. Run breaks out and waits for the next wake-up instead of spinning. At stop, the queue is still cleared. The component test should show that no URL answering gives kNoServerReached, while a single 500 answer gives kNothing.